When boot block 1 is moved into the reserve, logical page 63 does not go with it. That happens when its erase fails, or when the program of its first page fails. Logical page 63 is stored as the first page of block 1, yet reads and writes of it still follow block 0's entry. After a move it therefore stays in the abandoned block. No erase of the boot area reaches it again, and every later bootloader write programs over stale data, so the boot image no longer reads back whole. A failed program of page 63 also moves no block at all. Logical page 63 must follow block 1 wherever the map sends it, both on the target and in the host-side chip model.

Today `BbmPhysicalPage` adds `BbmDelta(logicalPage)` first and only then applies the one-page shift for logical pages 63 through 126. For logical page 63 the delta is therefore taken from logical block 0, which is never moved, even though after the shift the page lands in block 1. `ReplaceSteps` has the same split: it takes the block as `logicalPage >> blockShift`, which is 0 for page 63, and then returns 0 because block 0 holds the list. A program failure on page 63 therefore moves nothing, and an erase failure on block 1 leaves page 63 behind. The order is the cause: the delta has to be looked up on the page's stored position, not on its logical number.

I want one small helper in this file that turns a logical page into the page it occupies before the map acts: one higher in the shifted range, unchanged otherwise. `BbmPhysicalPage` then adds the delta of that stored page. In `ReplaceSteps`, both the block to move and `oldBlock` should be derived from the stored page. Putting the shift in one place is better than special-casing page 63 inside `ReplaceSteps` alone, because the replacement and the later reads and writes must agree on where the page sits. Pages below 63 are unchanged. Page 126 stores at 127, still within block 1 if blocks are 64 pages. The unstored page keeps returning `BBM_NO_PAGE`. `failedPage` keeps going through `BbmPhysicalPage` and now names the page's real old location.

The host-side `NandPhysicalPage` and the test helper that reassembles logical bytes do the same delta-then-shift, so both need the same reordering, and the header comments should say that pages 63–126 fill the block given to logical block 1. Tests should use both an erase fault and a program fault. Each should check that the list gains an entry for block 1, that the reserve block's first two pages hold logical pages 63 and 64, and that repeated writes across pages 62–64 read back intact. A bootloader-level test should also confirm that every later image reads back whole.